Loop checks currently treat every loop as standalone, and that fails for loops that sit inside a DCS strategy. A cascade slave or a ratio-controlled flow gets its target from a master or a ratio station, so a setpoint step on it is not a fair test. A master's failed-transmitter check breaks its slave's cascade and leaves it broken. Coupled loops can also end up planned in the same group.

What I want: loops checked correctly inside their strategies, with each loop's sheet stating what the database says about its strategy, and an end-to-end test on a plant that has cascades and ratios.

Today `LoopsToCheck` builds each `CheckedLoop` from its controller and PV alone. `GroupLoops` only separates loops that conflict for other reasons, so a cascade master and its slave can share a group. The sheet has no field for the strategy. The existing plan test builds loops with positional brace initialisers of seven fields. Once the struct gains `remoteTarget`, `slaveRow`, `wildPv` and `strategy`, those initialisers get awkward to read. I'll replace them with a small lambda that sets controller, pv, variable and group by name.

Everything comes from the database's facts. `facts.remotes` maps a slave's node:tag to its master's tag. A loop that is a key there has a remote target, and `ratioInputs` gives the wild flow's PV for a ratio station. A loop whose tag is a master of a slave on the same node gets that slave's controller row. I resolve names through node:tag maps over `c.controllers` and `c.pv`. Anything that doesn't resolve stays at -1 so nothing is assumed.

When a loop is checked in local, the plan reads A_CASC first, sets it to "NO", and restores it afterwards. It writes "YES" back only if "YES" was what it read, so a loop that was already out of cascade isn't forced in. After a master's transmitter failure, the slave goes back to cascade. I considered inferring coupling from the plant's pairing, but the database's own strategy is more reliable. In `GroupLoops`, master/slave pairs and ratio/wild-flow pairs become mutual conflicts, which puts the master in a group after its slave's.

The new test runs a strategy plant. It should pin the plan total (12 checks of 4 loops, 6260 steps, reflecting the later group), all 18 expectations passing, and the master's sheet naming it as the master of FIC402 with its PV following FT402.